The simulated USB device always answers the face-position request with no faces, and nothing lets a test change that. Tests need to set how many faces the device reports, from 0 to 255, through the command interface, and to see that count in the status line.

UsbCommands::execute parses text commands for a chosen module. It already covers the status line, fault arming and clear, but nothing reaches the module's face detection. The module side is getting a faces_ field, a setFaces setter and a faces() getter. The rectangles behind the count follow a fixed pattern: rectangle K sits at 100K through 100K+3. So a count is the only input that needs to come from a command. A richer command that takes a full list of rectangles would add parsing for no real gain.

I add a "faces" command that takes exactly one argument. It parses w[3] with toLong bounded to 0..255, answers "err a face count is 0 to 255" when the value is out of range or not a number, and applies the count through usb_.with. I also add " faces=" to the end of the status output. Existing parsers of that line probably only match by key, but that still needs a look. Tests should cover 0, 255, 256, a value that is not a number, the status field after the command, and whether clear() resets the count. The header comment for clear lists only faults, calls and ending, so the count probably survives it.